The process-wide SDK settings (the working directory, configuration path and file, temporary folder, the flag for using a config file, and the language code table) are loose globals in a shared state header. They should live together as one process-state object, so that every module reads and resets them in one consistent place.

Today the converter initialisation in InitNXConv passes g_szWorkPath to conv.initlibrarypath. That global comes from base/nxapi_state.h, which also holds g_szIniPath, g_szIniFile, g_szTempFolder, g_bUseIniFile and g_szLangCode. These values all describe a single piece of per-process state. Scattering them makes resets awkward, and the test fixture has to clear each name one by one. I am gathering them into one g_Process object, declared in nxapi_process.h. Here that means swapping the include and reading g_Process.szWorkPath. The logger setup and the Link call stay as they are.

This is a rename, not a behaviour change, so every reader has to move together. That covers the library path builder, the fallback that sets the work path to "." when it is empty, the config reader and language codes, the engine path helpers, handle creation and codepage init. The fixture's SetUp should clear the g_Process fields. The existing SDK tests should pass unchanged, and they pin down that an empty work path still falls back to "." and that the converter still receives it.